Transposed 3D convolutions with SAME padding get their leading pads from a formula based on the input and output extents. MNN's runtime does not work that way: it starts from the stored pads. So our CPU and OpenCL results can differ from the reference. A very large stored pad can also overflow the int index arithmetic. Both executions should use the stored leading pads, and a pad larger than the output should give just the bias without overflowing.

Today the CPU runner's resize and the test helper's leadingPads both take p.pads. When padSame is set they overwrite it with a total computed from in, out, stride and the dilated kernel, for transposed and ordinary convolutions alike. For a transposed convolution that total is in*stride + k - out, halved. This ignores the stored pads, while MNN's runtime starts a transposed convolution at the stored pads whatever the output padding is. The OpenCL deconvolution already passes the raw pads, but it passes them unclamped, so a pad like 2147483647 can overflow its index math. I'll move the rule into one Conv3DParameter::leadingPads. An ordinary SAME convolution keeps the current halved total. Any other ordinary convolution keeps pads. A transposed one, SAME or not, uses the stored pad clamped to [0, full output extent]. That clamp lives in transposedLeadingPad, which OpenCL shares. The clamp is harmless because a pad beyond the full extent reaches no input anyway.

In the test table, "up_same" previously listed no pads. It should now store {1, 0, 2} and expect exactly those as leading pads, with each axis different so an axis mix-up shows. I'll add "up_same_far" with INT_MAX on depth, 7 on height and 0 on width. The depth extent is 2 input, stride 2, kernel 3, so the case pins down that the output is bias only and that nothing overflows. The expected pads column there reads {1000, 7, 0}, and how the harness uses it needs a look.